When an image is read from a file, the reader's piece and the follower's reads share one buffer. One part's read can overwrite bytes another part is still using, for example bytes the JPEG library keeps reading from its last piece. Every reader of the same bytes should get pieces that stay valid until that reader reads again.

Today OctetsImage::lire reads file bytes into m_lus, one member buffer, and returns a view of it that lasts only until the next call. Several readers take turns on the same OctetsImage: AppareilImage's piece, suivreJusqua feeding the follower, the PNG data loop and the BMP row bands. So any read replaces what another still points at. AppareilImage works around this by copying its piece into a QByteArray. The JPEG library's last piece gets no such copy. A second member buffer would only move the clash elsewhere, and copying at every caller costs a memcpy per piece. Instead I have lire take a caller-owned QByteArray &tampon and grow it to the longest piece asked for. Each reading keeps its own buffer.

Once that is done, m_lus goes away. AppareilImage's m_piece can become a view into its own m_tampon. m_tampon has to be declared before m_suivi, because the constructor fills it while building the follower. suivreJusqua uses a local buffer so the device's piece stays intact. The PNG and BMP paths each get a local buffer too. A test should interleave a follower read with the decoder's piece from a file and check that the piece's bytes are unchanged.